On a small screen, such as a 1000-pixel-high display at scale 2, the core adviser window does not fit. It can open larger than the free screen area. Its filter and ranking choices can fall off the right edge, and the loss/weight chart's axis titles can be cut off. Users on laptops and high-DPI displays cannot reach these controls. The adviser should always open within the available screen area, with every choice visible and the chart's axis titles shown whole.

Today CoreAdviserWindow puts the choices (core type, maximum temperature rise, checked-only, rank by) on the same top row as the summary label and progress bar. The summary label does not wrap, so a long ranking summary plus all those combo boxes forces a wide minimum size. The window also never checks itself against the screen. Only MainWindow had a private fitToScreen that shrinks the window and moves it within availableGeometry. I want that logic as a shared helper in platform/WindowFit, taking the widget, so MainWindow, HelpWindow and the adviser can all call it from showEvent. The alternative is copying the private method into each window. To remove the width pressure I move the choices onto a row of their own, with a trailing stretch, and turn on word wrap for the summary. If the widths still don't fit once shrunk, the chart gets squeezed, which is how titles get clipped.

The test, in the existing scale-2 test run, skips when the available height is 700 or more. Otherwise it checks that the frame geometry lies inside the available area. It checks that each named choice, mapped into the window, lies inside the window rect. Then, for every axis of the LossWeightChart, it waits until the title text appears among the chart's rendered texts, using the shared chartTexts test helper. The frame test gets a matching check for the design window's check chart.